The OfficeSearch test fixture, like several others, installs its own message box presenter by hand. It saves whatever `SetMessageBoxPresenter` returns and puts it back in its destructor. The same save-and-restore boilerplate appears in the OfficeConversion fixture and in `LibraryMessageBoxes`, which also has to declare deleted copy operations. Each copy of this pattern is one more place where a presenter can be left installed by mistake. A presenter that should only be in place for the life of an object should be declared once and restored on its own.

Right now the OfficeSearch constructor calls `win::SetMessageBoxPresenter` with a lambda that locks `mutex_` and appends the text to `shown_`. It keeps the previous presenter in `previous_`, and the destructor clears the event sink and then restores that presenter. OfficeConversion and `LibraryMessageBoxes` do the same thing. The header already states that the setter returns the presenter it replaces, so one RAII type built from the presenter type and the setter can hold this pattern. I'll add a generic `ScopedPresenter` template in its own header and alias `win::ScopedMessageBoxPresenter` to it. The folder picker tests can then use the same shape through a `ScopedFolderPresenter`.

In OfficeSearch I turn the presenter into a const member initialised in place. Its lambda captures `this` and uses `mutex_` and `shown_`, so the member has to be declared after both of them. Members are built in declaration order, which means `mutex_` and `shown_` exist before the presenter is installed. They are destroyed in reverse order, so the old presenter comes back before `shown_` and `mutex_` go away. That keeps a late message box from reaching a dead vector. The destructor shrinks to clearing the event sink. The control is declared earlier, so it is destroyed after the presenter has already been restored. One more difference is timing: the presenter is now installed before the constructor body writes the folder files, not as its first statement. That is harmless. While I'm in the file I'll also sort the include lines.

Tests should confirm that messages are still collected in `shown_` and that the previous presenter is back once each fixture ends.